The note in the threads-after-shutdown check about uncounted system thread-pool workers is hard to read. It lists every start address, even when several threads share the same one. It also always says "threads", even for one. The note should group repeated start addresses with a per-address thread count and use correct singular or plural wording. This keeps reports short and readable.

Right now, resources_threads_after_shutdown joins every entry of system_starts into a comma-separated string. Several pool workers often share a start address, so the same text repeats. The note also always reads "N threads of the system's own", which is wrong when N is 1. I want to tally each start string in a std::map<std::string, int>, which needs the <map> include. Then each distinct start is printed once, with " (k threads)" appended only when k is above 1. The map also gives a stable sorted order, which beats the input order for reports people compare. The leading total stays system_starts.size(), so it still counts threads and not distinct addresses. I'll pick "thread" or "threads" from that total.

I'm also tightening the sentence to read "not counted: started at …". Anything matching on the old wording probably needs a look. A test should cover one thread (singular, no suffix), two threads at one address (a grouped count), and mixed addresses (sorted, with counts only where repeated).